Formatting a netlist as sorted inspection text currently sits with the SDF reader, although it has nothing to do with parsing and only reads the netlist. It belongs with the other netlist helpers, so callers that only sift or count nets need not depend on the reader.

Today sortedText lives beside SdfReader and is declared in its header. It walks netlist.nets and, for each net, appends kCrLf, the net name, and kCrLf, then one "ref-pin" line ended by kCrLf per node. None of that touches reader state, unlike addNode, which bumps netlist_.nodeCount. The natural home is the file that already holds siftNetlist and singleNodeNets, which are free functions on a Netlist in the same namespace. I move the body there unchanged and move the declaration, with its comment, into that file's header next to singleNodeNets.

kCrLf must still be visible at the new site, so I include util/text.h. That is probably where it is defined. The header also needs std::string available, and I should check that it includes it. Callers that only included the reader header to get sortedText need their includes updated. A test should pin down the exact output: an empty net list gives an empty string, and a net with several nodes gives a leading CRLF, its name, and one line per node in order.